Procedures marked EXPORT in a Kiln DLL are only usable from foreign callers if they take numbers, pointers or BYREF values. Texts, DECIMAL values and text results reach foreign callers in compiler-internal forms they cannot use. A Kiln run-time error inside an exported call also escapes uncontrolled. Foreign programs need to call EXPORT procedures with plain C types: terminated char* texts and 8-byte doubles. Such calls should run with the DLL's modules initialised and with errors reported.

Today an EXPORT procedure is written with its own signature, marked extern "C" __declspec(dllexport) in write_heading. Its kln::string, apistring and long double parameters therefore cross the boundary as g++'s hidden pointers or a 12-byte double. Nothing initialises the DLL's modules before the call, and nothing catches an error that leaves the body. I am going to keep the procedure ordinary, with C++ linkage, and emit a separate entry in a `__export` namespace after it.

That entry takes `const char*` for texts and `double` for DECIMAL. It converts them, calls `::kln::Procs::X` through `kln::__run_export`, and hands back a text result through a per-entry `__export_text`. That object keeps the returned string alive per thread until the next call on that thread. translate_procedure has to check the signature before the heading and mark the procedure exported so the entry is emitted only once. Objects, arrays and VARIANT results must be rejected. Tests should cover a void export, a text and DECIMAL export, and that an EXPORT procedure gets exactly one entry.